This picture-formatting source file does not match the project's formatter style. Some lines run well past the column limit. Switch cases and if/else branches are packed onto single lines. Trailing comments in the Picture struct are aligned by hand and inconsistently. Running the formatter over the file today produces a large diff, which hides real changes in review and makes the file look different from the rest of the runtime code. The file should be brought into line with the configured style so that the formatter leaves it untouched, with no change in behaviour.

The file holds the picture machinery: parsing a picture into a Picture, formatting numbers, patterns, dates and times, and deformatting user input back into values. The logic is fine. The problem is only layout. Several statements run past the limit the formatter enforces, probably 100 columns. Examples are the return in allZero, the insert in padLeft, the ShortFormat branch in formatDay, the ternary that computes r.day in deformatDate, and the formatParsed signature. The switches in deformatDate and deformat put each case label, statement and break on one line. Several if/else chains in formatPatternDigits, deformatTime and deformatPattern put each branch on the same line as its condition. The formatter rejects both habits.

I want to apply exactly what the formatter would produce, not hand-tune a style. Sibling files are getting the same treatment. Includes are being re-sorted, the blank line between Qt and standard headers is being dropped, and one-line switch cases are being expanded. This file should follow the same rules so the whole tree is idempotent under the formatter. One alternative is to relax the configuration, for example to allow short case labels or short if statements on one line. That would keep these compact forms. But the configuration is the shared authority, and other files are already being conformed to it, so changing it here would just move the inconsistency elsewhere.

I also keep the change strictly mechanical. It is tempting to tidy the long ternary in deformatDate into a named local, or to pull the shortYear widening out. I leave that alone. A reviewer should be able to check that every hunk is whitespace and line breaks only, and that is easiest when no token moves.

A few spots need care so the result really is what the formatter emits. In Picture, the five commented members form one alignment run, so their comments shift one column right to sit two spaces past the longest declaration. The timeStyle line has no comment and breaks the run, so the comment on pattern stands alone with the usual two-space gap. In deformatDate's digit loop, the if has an unbraced body and the else has a braced block. The formatter moves the unbraced valid = false onto its own line and keeps the braced else as it is. In deformatPattern the same thing happens: the digits += c branch drops to its own line while the braced else-if stays. formatText's one-line body is expanded because the joined line is too long. Wrapped continuation lines align under the opening parenthesis or use the formatter's four-space continuation indent, as in the r.day ternary.

No callers, headers or tests need to change, because no signature, name or expression changes. The only thing tied to this work is the matching reformat of the neighbouring files, so the codebase ends in a uniformly formatted state.

For verification, the existing tests for formatting and deformatting numbers, patterns, dates and times should pass unchanged, since behaviour is identical. The useful extra check is that running the formatter over the file afterwards reports no differences. Ideally a CI format check enforces that, so the file does not drift again.